A roster made in the program has no file behind it. After the teacher saves it, the program still treats it as fileless, so the seat conditions and anything else tied to the roster's file stay out of reach. Once saved, the roster should simply be that file, and opening another roster should clear the "made in program" state.

SaveMeibo writes classRoster's bytes to SaveDialog1.fileName, moves the open dialog's initial folder there, clears Modified and calls saveClassHistory. It never touches OpenDialog1.fileName. For a roster built by NewRosterClick that name is probably empty, so ButtonConditionsClick still says to save the roster first even after it has been saved. The fix is that when rosterMade is set, saving copies SaveDialog1.fileName into OpenDialog1.fileName and clears rosterMade. I only do this for a made roster. An opened roster saved under another name keeps pointing at the file it came from, as it does today.

readRosterFile also has to clear rosterMade after endJournal and before loadClassFiles. Otherwise a flag left over from an earlier made roster would survive loading a real file. A test should make a new roster, save it, and check that the conditions button now opens with the saved path. It should also open a file after making a roster and check that the "save first" wording no longer appears.